In the return addresses dialog, the panel that previews the return-address graphic is fixed to the picture's size. A large picture forces the panel, and with it the whole dialog, to be wider and taller than the screen can comfortably hold, and the window cannot be made smaller than the picture. The preview should take the picture's width when there is room, but when space is short it should shrink and crop the picture rather than grow the window. Enlarging the window should give the width back.

Right now ShowGraphic sizes PanelImage rigidly. With no current return address it calls setFixedWidth(8). Otherwise it fixes the width to the picture width plus 8 and sets a minimum height of the picture height plus 8. Fixed width and minimum height are hard constraints on the layout, so the group box and the dialog inherit them. A wide or tall graphic therefore pushes the window out and cannot be overridden by resizing. ImageReturnAddress sits inside the panel with scaled contents, so the panel itself is what has to give way.

I want the picture size to be an upper bound, not a requirement. In ShowGraphic I replace both fixed-width calls with setMaximumWidth, using the same values, and drop the minimum height entirely. In buildGraphicGroup I give PanelImage an Expanding horizontal size policy and a small minimum width of 8, so the layout is allowed to shrink it that far. I also add it to the QHBoxLayout with stretch 1, so it shares spare width with the right-hand column, which already has stretch 1. It then grows up to its maximum and not past it. I considered scaling the image down instead, but the requirement is to cut it. Since the label is a child of the panel rather than being in a layout, it keeps its own geometry and is clipped by the panel.

Edge cases: with no current address or a zero width, the maximum is 8 and the minimum is also 8, so the panel collapses to a thin frame as before. The label's own geometry code, further down and probably unchanged, should still be checked so that it sets the label to the full picture size and does not fit it to the panel. A test should load a graphic wider than the dialog and check that the dialog's minimum size does not depend on that width. It should also check that PanelImage's width never exceeds the graphic width plus 8.